When I choose a different pedal model, the marks from the other model's pedal are dropped from the shared effect list, and that counts as an edit. A list still matching its file then shows as edited, asking for a save or autosaving. Clearing those marks should leave the edited state unchanged.

The owner watches each generation's EffectModel. Any dataChanged that touches the checked or locked roles counts as a user edit. Reads and clears already escape this: open and clear raise and lower m_quiet by hand around their calls into EffectManager. PedalConnection::forgetOtherPedal calls dropPedalMarks with no such guard. Its model changes probably reach the watcher as checked/locked changes, or as a change to all roles, so a list that still matches its file turns edited. I'll also route the role test through the EffectManager's isCkeckedOrLockedRoles instead of comparing the two roles inline. I'm not sure that helper covers an empty roles vector, so I still need to check it.

Rather than expose the counter, I'll give the owner one public call that runs a piece of work while quiet. open and clear will use it as well, so there is only one place that keeps the count. PedalConnection then wraps dropPedalMarks in it through EffectListOwner::Instance(). I'm also making savedUrl invokable, probably so QML can ask for it too.

The test should import a G1 Four, tick one row and lock another, then switch to the B1 Four. The pedal file name must be gone, while the tick and the lock stay. The file URL and the edited flag must match what they were, checked once with the flag false and once true.